When a task starts from a URL, the sources named by the lookup server reach the transfer only after it has already begun. The transfer should know every source from its first moment. A resumed task, whose URL comes from the resume state, should still get lookup sources.

Today AskLookup takes the running MultiSourceTransfer and calls AddSources on it. StartTransfer calls it only after the transfer has started, and AskLookup falls back to transfer.status().url when no URL was passed. So the initial request carries just the one URL, and the lookup's mirrors join late. I want AskLookup to stop touching the transfer and simply return the list of source URLs. It should return an empty vector when lookupServer or the URL is empty, when the host and port do not split, or when the query code is not kLookupOk. Then StartTransfer can fold the results into request.urls before the start and skip duplicates of the original URL.

The resumed case still has to be handled after the start, because only the transfer knows its URL then. There, the caller passes status().url and hands the result to AddSources. The header declaration changes to the new signature and needs <vector>. A test should check that the lookup sources are present in the initial request and that a resumed task still gets them.